From Python, the cloth object's `pin` method and the module-level `physics.cloth` constructor accept positional arguments only. A call such as `c.pin(8, 0, pinned=False)` or `physics.cloth(width=2.0, height=1.0, columns=9, rows=5)` fails, even though the docstrings present `pinned` and `texture` as named options. Both should also accept their arguments by keyword, using the names `column`, `row`, `pinned` for `pin`, and `width`, `height`, `columns`, `rows`, `texture` for `cloth`. Keywords make optional flags like `pinned=False` readable at the call site, and a missing argument should then be reported by its name.

Today `ClothPin` and `NewCloth` parse their arguments with `PyArg_ParseTuple`, using the formats "ii|p:pin" and "ddii|s:cloth". Both are registered as plain `METH_VARARGS`, so no keywords dict ever reaches them and Python rejects any keyword argument. The fix is to switch both to `PyArg_ParseTupleAndKeywords` with a null-terminated name table, and to register them with `METH_VARARGS | METH_KEYWORDS`. A three-argument C function does not match the `PyCFunction` type, so the method table entry needs a cast through `void (*)()`. Casting straight between function types would trigger compiler warnings.

I keep the format strings exactly as they are, so positional behaviour, defaults (`pinned` = 1, `texture` = ""), and the later validation stay the same. The names in the table follow the docstrings, because users will type them. Because `NewCloth` takes the keywords dict, the wrapper `physics_cloth` in the module file also has to take and forward `keywords`, and its `physicsMethods` entry changes the same way. I am not doing this for `wind`, `step` or `point`. Their arguments are plain coordinates or a duration, and adding keywords there would only widen the API.

The keyword parser words its errors differently. A short call to `physics.cloth(1, 1, 4)` should now report the missing `rows` by name and position instead of an argument count, and the expected error messages in the module tests need updating to match. The tests should cover a missing `row` on `pin`, and they should pass `pinned=False` as a real keyword in the hanging-cloth scenario, so that the keyword path actually has an effect on the simulation.